Hashing today works only from a file path, so a caller that has already opened and checked a file cannot hash that same open file. This leaves room for the path to point at a different file by the time it is read. I want to hash straight from an already open descriptor, leave that descriptor open, and keep the per-chunk test hook working.

The deletion path and the duplicate finder now stat an open file and compare it with the by-name stat, to confirm it is the same file and unchanged. The hash still comes from a path, though, so the bytes hashed may not come from the file that was checked. I'll add a descriptor-based entry beside the path-based hash. It should read from the given fd, not reopen by name, and it should not close it, because the caller still owns it and may stat it again. Probably the path version can open the file and then delegate to it.

The test should cover an empty file and one just over a mebibyte, comparing against sha256sum. It should also pin the chunk hook to zero calls for the empty file and two for the larger one. Last, close() on the fd must still succeed afterwards, which proves the descriptor was left open.